The ranking and statistics views recompute everything they show on every paint. On a large competition, scrolling or repainting the diagram, profile or ranking views repeats the whole calculation. Each view should be computed once per change to the competition, options or programme, so that painting only draws.

Today DessineDiagramme takes the competition, the judge number and the programmes directory. It builds the DiagrammeVue with PresenteDiagramme over CalculeDiagramme and then draws it, so every paint pays for the calculation. The window wants to keep what it computed and paint from that. So I split the function. The existing signature stays and computes the diagram, then hands it to a new overload taking a const DiagrammeVue&, which does the drawing from PrepareEncre on. That keeps current callers working, and the window's cached view can call the drawing half directly. DessineProfilTBL gets the same split over a TableVue.

I prefer the split to adding a cache inside the drawing function. That function has no way of knowing when the competition's revision, the options or the programme change. The window does know, and it decides when to recompute. A test should check that drawing a given DiagrammeVue gives the same result as the old path for the same judge.